The preference-file tests repeat themselves. The settings table checks the same behaviour several times over, and the file-guard, code-page and table-setup tests overlap with other tests and the scenarios. A random-hands test also prints a tally to the console. The suite should keep one clear case per behaviour, so that it stays quick to read and its output stays quiet.

In the SettingsSavIsTenBytes table, the rule that any non-zero flag means on is already shown twice: once with a low byte of 1 and once with a high byte of 0x80. A third row with 0xFF, 0x7F adds nothing. The "Settings.s" row is ten bytes of text that must read as kUnusual. That path is probably exercised already by the rows with out-of-range party and table volumes and keys other than the arrows, which also yield kUnusual. The short, long and empty rows stay, so the comment above them should name only those three.

This goes with the matching trims elsewhere. DataFileGuards keeps only the pipe and the huge file, because missing files, damaged files and a folder in a file's place are met by the scenarios. The full 256-byte round trips repeat the per-byte loop. Before removing each row I still need to confirm that a remaining row or scenario covers the same outcome.